The nxflow tool can list classes, describe a class, check a graph document and edit its properties, but it cannot actually run a graph. Users want to run one or more graph documents from the command line for a given stream time. A document should be able to state its own default run length, and whatever the sinks gather should be written to an output folder.

Today the header declares ReadGraphFile, ValidateGraph and LoadGraph. LoadGraph always hands back a root that the caller frees with TComponent::Free. TGraphFile carries only the file name, the XML, the Binary flag and the Packages list. A run command needs two more things. The first is a per-document default duration. I want it on TGraphFile as Seconds, read from the document element's Seconds attribute and left at 0 when the attribute is absent. ReadGraphFile must reject a value that does not parse fully, is not greater than 0, or exceeds 1e6, and the error should give the line. The second is control over who owns the loaded root. The runner wants to put several graphs under one holder component, and that holder can be in the designing state so the generators do not start until everything is wired.

I could have written a second loader for this. Instead I add an AOwner parameter to LoadGraph that defaults to nullptr and pass it through to TNXGraphDocument::FromXml. That keeps check and set unchanged and keeps the single validation path. The usage text, the file's header comment and RunCommandLine need a run entry. Tests should pin down that Seconds parsing accepts valid values and rejects junk, zero, negative and too-large values. They should also check that a graph loaded under a designing owner does not generate until released, and that a failed load leaves nothing behind under the owner. That last point still needs a look in FromXml.